The converter opens only Windows bitmaps. A PNG, JPEG, GIF, WebP or TIFF fails with "File type is invalid", so users have to convert their pictures somewhere else before they can reduce colours here. Opening, whether from the menu or by drop, should accept these formats, recognised by their content. The format line should then name the container and the bit depth the picture was read at, for example "PNG  24 bpp".

Right now ReadSource calls the DIB's LoadFromFile, and that accepts only BMP. The format line shows PixelFormatName of the loaded DIB, which describes storage such as RLE, not the file the picture came from. My plan is to read through the library's picture loader, keep the container format it reports in FSourceFormat, and build the list text from the container together with the pixel format and bit count, so that a BMP still reads exactly as it did before. Detection goes by content, so a JPEG named .bmp still opens. The open filter keeps the bitmap entry first and adds picture and all-file entries. Saving gains a PNG option. The error text changes to the loader's message, which touches the expectations in the workflow and main-window tests.

In the screenshot test I want a real 24-bit PNG that is opened, grabbed, and then checked on four points. The format line must read "PNG  24 bpp". The list must actually draw text. Both panes must match. The inside of the source pane must not be blank, which proves the decoded pixels really reached the screen.